A tile pen drawn without its background over a fill is treated as letting the fill show through its 0 pixels. It does not: with no raster operation asking for transparency, the pen paints every one of its pixels, white ones included. So narrow polygons, rectangles and closed curves outlined by such a pen still expect their fill's ink, and the languages' comparison fails on ink that is never printed. Their fill should count as hidden just as under a tile pen with its background. Figures wider than the pen must still show their fill inside the band.

PenHidesFill decides whether a figure's pen, whole and unrasterized, covers every sampled point of its fill. If it does, penHidesFill is set and the fill's ink is not asked for. Today it returns false early for a tile pen whose background is off, on the theory that the 0 pixels let the fill through. That theory is wrong. Only a raster operation makes a pen's pixels let the page through, and that case is already refused by the check that ropCode is either negative or kPlainRop. So I am dropping the background test and leaving a comment saying why. The comment on penHidesFill gets updated to say a tile pen counts with or without its background.

Removing the early exit means more figures reach the grid test, and one weakness there now matters. The inside test treats fillMode 0 as even-odd and everything else as nonzero. It includes the case where no fill rule is given, and each printer then keeps its own. Take a star like the test polygon. Its middle is inside by the winding rule and outside by even-odd. If I call it inside and the pen does not reach it, the function only gives up on hiding the fill, which is harmless. The risk runs the other way. Whatever fillMode's no-rule value is, I only want to count as inside what both rules fill, and that is what even-odd gives. So only fillMode 1 uses nonzero, and every other value, 0 and "not given" included, falls to even-odd.

I still need to check that 1 is really the winding value and 0 the even-odd value in the parser. The old ternary implies 0 means even-odd, so mapping only 1 to nonzero keeps 0's behaviour the same. The doc comment above PenHidesFill also needs to say that even-odd is used where no rule is given.

Tests should cover colour and grays with a wide tile pen without its background over small stars, a tiny rect and a tiny closed curve: none should expect fill ink. The same tile pen with its background should agree. Stars with fill=winding and fill=evenodd should exercise both given rules. A large ellipse should check that a fill wider than the pen still shows inside its band.